Loading a pattern file inserts each literal search into the trie as soon as it is read, so the file's line order decides the order of insertion. Literal searches from a file should instead go in together and in sorted order, as one batch. The trie this produces must be the same one that registering the pairs one at a time with sharing on builds, and matching must behave exactly as before.

Right now register_pair sends every literal straight to add_literal. A search with metacharacters on goes to compile_re, even when the decoded pattern holds only literal bytes. read_pattern_file hands each pair to register_pair the moment it has read it. I want literals to wait in a literal_batch and be flushed in sorted order. So register_pair takes an optional batch pointer, defaulting to nullptr so parse_pattern_arg and the other callers are unchanged. When metacharacters are on, the batch's add_pattern decides whether the decoded pattern is purely literal; that check probably goes through a new literal_pattern helper built on recognise. Link mode stays out of the batch because its lists may be shared on purpose. Any pair that can't be batched first flushes what is waiting, so that inserts don't jump ahead of one another. A plain empty search also flushes and then goes to add_literal directly. read_pattern_file wraps the loop and flushes at the end. The flush still happens when the read stops short, and the whole-file result comes back unchanged.

The existing randomized Sharing test builds a shared and a reference state. I'll add a third state that registers through a batch and flushes at the end of each round. Its dump_trie output has to equal the shared one's exactly. The rounds already mix link, fold and meta settings, so flushes triggered partway through a round are covered too.